The contour analysis window owns two jobs that are really session state: it stores the inscribed-circle radius in the settings, and it gathers the report's data (date, part, comment, controller, factory, shown traces, measurement groups) by reaching into the widget. These should live with the session. Then report data can be produced and tested without poking the widget, and the report's picture can come from the plot alone.

Right now onToolClicked locks the Settings mutex, writes inscribed_circle_radius_measurement, saves, and formats the radius with three decimals. All of that happens inside the widget. Report saving hands the whole widget to saveContourReport, and the tests call contourReportData and contourReportImage with the widget. I am moving the settings write into ContourSession::takeInscribedRadius, which returns the formatted parameter. I am also adding ContourSession::reportInput, which builds a ContourReportInput from the session's own part and shown traces, skipping null entries in shown. It takes from the caller the two things it does not hold: the comment and the measurement tree's groups.

On the widget side, saveReport asks for the file first and returns if the name is empty. It takes the data and the plot picture between enterReportMode and leaveReportMode, so both are captured on the window's thread. Then it calls writeContourReport. A new reportData method covers a missing measurementTree by passing no groups. The tests should switch to win.w.reportData() and contourReportImage(plot()). They should check that the JSON rows match exportGroups and that the picture is not null.